Every renderer handles its own top gap and its own choice of whether to start a new page, and each does it a little differently: some clamp, some use a different look-ahead, and some repeat the same block of code. As a result a flex grid may start its page unlike the other controls. Placement before a control should work the same way everywhere, so that preview and print stay consistent.

In this file, enter() currently does several things. It adds item.TopGap, scaled by m_tpp and DrawScale, to CurrentY and clamps the result so it never moves upward. It then asks for four letters of look-ahead above footTop(), and if those do not fit, or newPageTagged() finds the grid tagged, it calls NewPage(). The data grid and list view carry an almost identical copy. Rich text and shapes each have their own variant. Two list renderers even skip the clamp.

I want the composition to place the item before the renderer runs. The renderer should only declare how it wants to be placed, so I register the flex grid with ZENTREL_PLACING(RenderKind::FlexGrid, gridEntry, firstRowsStartNewPage). After that, enter() just records CurrentY as m_entryY. The gap and the tag check probably move into that shared placing step, which still needs a look. It must keep the max() clamp and the four-letter look-ahead for grids. It must also stop the job when StopComposing is set after a page break, because this enter() never checked for it. A test should pin the gap, the clamp, the tag-driven break, and the low-on-page break for the flex grid, in both preview and print.